With two monitors side by side, opening a note in its own window should put it on the monitor the pointer is on, not on whichever monitor the previous note happens to be on. Today only the single-monitor case is covered: the first note centres on the pointer's monitor and later notes cascade 24 pixels right. When the pointer moves to the other monitor, a new note should open centred there, fully inside that monitor, instead of cascading off the front window on the far screen. Please cover this behaviour in the presence tests, with screenshots of both placements.

The presence tests run one scenario on a single screen. It opens notes through a lambda, `open_note`, defined inside `WindowsOpenWholeCascadeAreListedAndReopenAtTheirFrames`. That lambda calls `open_note_window` with the note's id and an empty workspace, then waits up to 20s for a window with that title to appear. It captures that test's local `driver` and `run`, so a second test cannot reuse it. Placement there is pinned only for one monitor: the pointer goes to 640,400, the first note centres, and the next sits 24 to the right. Nothing checks what happens when the pointer is on a different monitor from the front window.

That is where placement can go wrong. If the rule is "cascade from the front window whenever there is one", a note requested with the pointer on the left monitor lands next to a window on the right monitor, far from where the user is looking. The rule I want the test to hold is this. Cascade only when the front window is on the pointer's monitor. Otherwise centre on the pointer's monitor. Whether the placement code already does this needs a look; the test is what settles it.

I'm moving `open_note` to a namespace-level helper that takes the `ProgramRun` and a title, and uses `run.driver` and `run.server`. It keeps the same `EXPECT` checks and returns the X window id, or "" when the window never shows. The existing test keeps its short `open_note(title)` call through a one-line lambda forwarding to `::open_note(run, title)`, so none of its body changes. I prefer this to copying the lambda into the new test, because the two copies would drift.

The new test needs an X session with two monitors side by side, plus a known width and height for each so it can compute expected positions. That support has to exist in the e2e harness. If the session can't come up with two monitors, the test should fail with a clear message rather than pass vacuously. It seeds three notes, starts the window manager and the program, signs in, and waits for three rows.

The test first puts the pointer at the middle of the right monitor, at x = width + width/2. The first note should open centred there. The test checks x against width + (width − 680)/2 within 2 pixels, since the window opens 680 wide. The second note should cascade exactly 24 right of it. Both windows must lie wholly within the right monitor's rectangle, vertically too, which a small `on_monitor` check expresses. The test then moves the pointer to the middle of the left monitor and opens a third note. The front window is still on the right, so this note must centre on the left monitor at (width − 680)/2, not cascade to x + 24 on the right. This is the case that separates "pointer's monitor" from "front window's monitor". A `describe` helper prints the geometry on failure so a misplacement is readable.

Screenshots of both states go under `screenshots/presence`, and the directory is created up front. Finally, the file's header comment gains a sentence saying new notes open on the monitor under the pointer, so the file's stated scope stays accurate.